The value-conversion and garbage-collector code has to know the host-object wrapper's concrete type. That ties the lower layer to host_objects and makes its includes circular. Values and collection should recognize "a library object that stands for a Python object" without depending on the host wrappers. Python users should see no change.

At present objectToPython and the proxy traversal both dynamic_cast to HostObject to get the wrapped Python object back. They only need target(), yet they pull in host_objects.h, and host_objects itself depends on values. I want values.h to declare a small abstract base with a pure virtual target(), and HostObject to derive from it and override target(). The two casts can then use the base, and values no longer includes host_objects. Wrapping arbitrary Python objects runs the other way, so host_objects.cpp installs a maker function into values when the module loads, instead of values calling hostObjectFor directly.

I keep the base's copy operations and destructor protected and non-virtual so nobody can delete through it or slice it. In HostObject I explicitly delete moves as well as copies, because target_ must never end up in two owners. Behaviour should stay the same. A test should pass a plain Python object into the library and back and get the very same object, and a cycle through a proxy and a host object should still be collected.